The benchmark currently times the directory-list fill against DlgDirList only on an unsorted owner-drawn list. Nothing measures what happens when the target list sorts itself. In that case the directory list has to put its items back into path order and sort the names with the caller's comparison. That path is slow on the sorted-with-a-few-smaller-items layout a directory list produces, so a regression there would go unnoticed. I want the benchmark to also time the same 10,000-folder fill into an owner-drawn list created with LBS_SORT, reported next to the existing line with its item counts.

Today the benchmark creates a system LISTBOX with LBS_SORT as "theirs" and fills it through DlgDirListA with DDL_DIRECTORY | DDL_EXCLUSIVE | DDL_DRIVES. It makes one bench::compare call against DLG_LB_DIRLIST_LOAD on "ours", then prints the library and system item counts. "ours" is an owner-drawn list, and it is probably not sorting, since the header says only the system list box is sorted.

An owner-drawn list that sorts by itself is the case that matters now. Each add returns the new item's index rather than the count. The directory list must then re-sort the items into depth-then-name order through by_depth_and_name, and the list's own sort (ODC_LB_SORT) sees a sorted run with a few smaller path items spread through it. That layout is exactly what drove the old quicksort toward n squared. The sort now falls back to heapsort, and the comparison reads names from a prepared table. A benchmark should show the cost stays near the unsorted case.

I make a second list with make(ODC_CLASS_LIST, LBS_SORT). Rather than copy the whole bench::compare block, I put both cases in a small array of name and list pairs and loop over it. The two labels are "DLG_LB_DIRLIST_LOAD / DlgDirList" and "DLG_LB_DIRLIST_LOAD (LBS_SORT) / DlgDirList". The system side stays identical in both iterations, so the two ratios are comparable. It keeps the same dir_pattern and control id 101, and the same 1 and 3 arguments to bench::compare. The library lambda captures the loop element by reference and reads the count from k.list, so each printed count belongs to the list just filled. I update the header comment to mention the extra case, and the new window is destroyed with the others.

Correctness of the sort is not the benchmark's job; tests cover n log n comparison counts and item retention. Still, the printed item counts should match the system's for both lists, and that gives a quick sanity check that the sorted fill lost nothing.